The close-up sheet only ever shows the figure under the viewer's own neutral white light. In the running program the figure is lit quite differently: one fixed light above, to the left and behind, yellow with a negative blue part, plus a flat ambient. Skin colours that look right in the preview can come out muddy or washed out in the program, and today there is no way to see that without running it. I want one more cell on the close-up sheet that shows the figure at the program's starting pose under the program's lighting. Every existing cell must look exactly as it does now.

Right now each vertex in the rasteriser carries one light value, `light`. It is set to 0.42 + 0.75 × diff, where diff is the clamped dot product of the rotated vertex normal with a fixed direction L of (-0.45, 0.6, 0.66). `Triangle` interpolates that scalar and multiplies all three sampled texture channels by it, then clamps. This gives white light only. The program's light is coloured: red and green rise with diff while blue falls. No single scalar multiplier can express that, and neither can tinting the result afterwards, because the blue term moves the opposite way to the others. So `V` has to carry three light values, and `Triangle` has to interpolate and apply them per channel.

For the program's look, I take the ambient as 0.3 plus the global 0.2, so 0.5 in total. Red and green become min(1, 0.5 + diff) and blue becomes max(0, 0.5 − 0.8 × diff). Under the program's lighting, a face turned fully toward the light ends up with no blue and full red and green. A face turned away sits at an even half grey. The direction is the program's light position less the model's place, normalised. These numbers are fixed in the renderer because the program's lighting is fixed. I need to check that this vector is in the same space as the normals after `view`, because L is dotted with the already-rotated normal. If the program's light is set in a different frame, the highlight will land in the wrong place. The default path fills all three channels with the same old 0.42 + 0.75 × diff, so neutral cells should render exactly as before.

The switch goes on `Camera` as a boolean that defaults to false, with a comment saying what it models. `Cell` in the sheet tool gains a trailing defaulted parameter so existing calls don't change. The close-up canvas grows from six cells wide to seven, and the new cell uses the program's starting pose (spin −30, tilt 5) with a label saying which light it is. The clamps still matter. Red and green are capped at 1 before the multiply, blue is floored at 0, and the final clamp to 0–1 stays.

A test should check that a sheet rendered without the flag is pixel-identical to before. With the flag on, a surface facing the light should come out with its blue channel at zero while red and green keep the texture's values. A surface facing away should be the texture at half brightness on all channels.